The forms each work out for themselves how many rows a list variable has, and the design viewer's dimension and variable-status answers come from the form. I want one shared answer for every list's row count and for which exchanger sits on a row, so the forms stay consistent.

Today the viewer design overrides Dimensions and VariableStatus and passes both to Form(). It falls back to Viewable only when the form does not answer, so each form carries its own idea of list sizes. I plan to name every kind of count a list can take: exchangers, filtered exchangers, heaters and coolers, streams, loops, paths, schedules and events, plus the fixed sizes One, Two, Three and Five. A lookup from a variable's type and number gives the kind, and one length function turns a kind into a row count. I prefer this to a separate count per variable because many variables share the same few counts. The two viewer overrides then go. Whatever now answers dimensions and status needs a look, so that it uses the shared lookup.

On edge cases, the length is -1 when the list has no dimension. That covers a list mode the forms do not know and the case with no scenario. A separate helper gives the exchanger on a row of a ValueRow::List, and it returns null past the end rather than failing. Tests should check that each kind's length matches the real data, that the unknown-mode and no-scenario cases give -1, and that a row past the end gives null.